When a file is modified while it is being copied (cut short, grown, or rewritten in place), the copy can end up holding part of the old contents and part of the new, or stop short, and still count as a good copy. Such a copy matches no state the file was ever in. A copy that races with a change to its source should not be kept. The destination should be left with no new file, and the error should give that as its reason, so the user knows to try again once the file has settled.

The copier writes the destination block by block. It calls the CopyControl after_each_block hook between blocks, and the cancel test already checks that stopping between blocks leaves nothing behind, in both NewFile modes, unnamed_when_possible and temporary_name. Whether the copy checks the source again after the first read still needs a look. Probably it just reads until end of file and reports success. A truncation then yields a short copy, a file that grows can come out longer or shorter depending on timing, and an in-place rewrite yields a mix of old and new contents. None of these is an error today.

I'll record the source's size and modification time when the copy starts and compare them with the file's state at the end, and with the number of bytes actually read. Reading fewer or more bytes than the size recorded at the start, or ending with a different size or time, means the copy is of no single state. I'm not locking the source, because that isn't portable and wouldn't stop writers that ignore locks. Checksumming a second read costs a full extra pass and still races. When a change is detected, the copy should take the same discard path as cancel, so an unnamed file is never linked and a temporary name is removed. The error should carry a new CopyError::Reason::source_changed value so that callers can tell this case apart from source_unreadable. The paste code and its messages probably need a look to decide how this reason is shown, since only unreadable sources ask Skip/Stop there.

There are edge cases. A rewrite in place leaves the size the same, so the time is the only clue. File systems with coarse timestamps could miss a write that lands inside the same tick, which is why the test moves the time 60 seconds ahead. Growth after the last read is caught only by the final stat, not by the read count.

The test builds an 8 MiB source so that there is more than one block. It changes the file once, from the first after_each_block call. It covers three changes: a resize to 1 MiB, a resize to 9 MiB, and a write of "new" at offset 5 MiB with a later modification time. Each runs in both NewFile modes. It must check that the hook ran, that the reason is source_changed, and that the directory holds only source.bin afterwards, hidden files included.